When a user opens a path that names a named pipe, a device or a folder, the program can hang on the open or the first read, or go on to treat the path as data. Every file the program reads should refuse such paths at once, with a clear failure.

Today most readers call std::fopen with "rb" or QFile::open directly. A FIFO blocks the open until a writer appears, and a device can block the first read. Only the point-file reader guards against a blocking open, by opening with O_NONBLOCK and checking S_ISREG afterwards; Decode refuses a non-regular file only after the open, through its FileSize test. I want that guard in one shared place in the platform file-I/O header. It will be a descriptor-level opener that opens non-blocking, checks fstat, sets errno to EINVAL on a non-regular file, and then clears O_NONBLOCK so later reads block as normal. Next to it goes a stream form that returns the existing File type, plus a std::string overload.

Every read path then moves to the shared opener. OpenOrThrow uses it for modes starting with 'r', and LayerFile, Decode, DeleteTempFile and RemoveIfReadable use it too. CDocument::OnOpenDocument hands the descriptor to QFile and closes it itself if QFile fails. ReadPointFile drops its own S_ISREG check. Decode no longer needs the FileSize test, and it passes its open stream to DecodeTiff instead of letting the TIFF decoder reopen the path. The errno mapping to fileNotFound and accessDenied has to keep working. Tests should show that a FIFO or a directory path fails quickly, without a hang.